The target configuration dialog still refers to a console-local IP address edit. The shared address widget now lives in the common views library, and the console is moving its pages and dialogs onto it. This dialog's header should point at that widget so console and plugins use a single address control.

Right now the header forward-declares IpAddressEdit inside velmora::tessaly, and the address_ and mask_ members use that type. The implementation now builds its address fields from plugins/view_common/ip_address_edit.h, where the class lives in velmora::views. So the old tessaly forward declaration names a class that no longer matches, and the members have to change type. I forward-declare the class in its own velmora::views namespace block above the tessaly namespace and qualify both members as views::IpAddressEdit. ConsoleSheet keeps its tessaly forward declaration.

I'm keeping it a forward declaration rather than including the header, so the dialog header stays light, the same way the active and standby page headers now do it. The .cpp has to match: it should construct views::IpAddressEdit, and its prefill calls switch to SetAddressOrBlank. A test should check that an existing failover target fills in its address and mask, and that a blank value shows an empty field.